When the SIP engine fails to start, create a transport, or send a message, the log only says which pjsua call failed, for example "pjsua_init() failed". The only exception is the null sound device warning, which prints a bare numeric status. That leaves a user or support engineer with nothing to go on. Every such failure should log pjsua's own error text. Transport types are also passed as bare integers 0, 1 and 2, and each of the engine, accounts and tests interprets them separately. The API should take a named transport type, and all of these places should map it the same way.

Right now `SipEngine::initialize` checks the results of `pjsua_create`, `pjsua_init` and `pjsua_start` against `PJ_SUCCESS` and throws the status away, so the log only says which call failed. `createTransport` does the same with `pjsua_transport_create`, and `sendMessage` does the same with `pjsua_im_send`. The null sound device path is the only one that keeps the status, and it logs it as a raw number. In `createTransport`, `type` is an int that a switch maps by hand: 0 to UDP, 1 to TCP, 2 to TLS. The account code has its own ternary chain for that mapping, and it quietly sends anything unknown to UDP. The call code keeps private copies of `toPj`, `toString` and `errorText`, and `sendMessage` builds its `pj_str_t` values inline.

The cause is duplication. Every file that talks to pjsua has grown its own string helpers or its own integer-to-enum mapping, and the engine file never got a status-to-text helper at all. I want one shared place for pjsua text conversion (`toPj` plus a `describeStatus` built on `pj_strerror`) and one for enum mapping (`toPjsipTransport`, plus an SRTP equivalent). The engine, the accounts and the calls all include both. Moving `errorText` out of the call file into a shared header would be the smallest change, but the transport mapping would still be copied in two places. So I am bringing both together.

For the transport type, I am changing `createTransport` to take a `Transport` enum in place of `int`. Callers can then write `TransportUdp` and the rest, and the tests can loop over named values. `toPjsipTransport` returns a bool, so an out-of-range value cast into the enum still reaches the error branch. I log that value as an int, because that is all we know about it. The success log also prints the type through `static_cast<int>`. On the account side, an unknown transport or SRTP policy now rejects the account. It no longer silently falls back to UDP or to pjsua's default SRTP setting. That is a behaviour change, and I accept it.

Each status check becomes an if-with-initializer or a named `status` local, which keeps the value in scope for the message. The failure branches in `pjsua_init` and `pjsua_start` still call `pjsua_destroy()` as before, and the `stackGeneration_` increment after a successful create stays where it is. In `sendMessage` I use `toPj` for both the target and the body. The old code set `slen` from `size()` explicitly, and `toPj` does the same, so strings that are not null-terminated or that contain embedded data still keep their exact length. The MIME string stays as `pj_str` on a literal.

While I am here, `setPostInitHook` writes `postInitHook_` without taking `mutex_`. It is probably read under that lock during initialization, so the write should take the same lock. `setPostInitHook` does not appear to call back into anything that locks `mutex_`, but I need to check that `initialize` doesn't call the hook while holding the mutex in a way that re-enters the setter.

Other places need the same treatment. The headers have to declare the new signature, and there may be other callers of `createTransport`, probably bindings, that still pass ints and need a look. The test fixture and helpers like `accountConfig` and `enginePort` have to move to `Transport`. Tests should check three things. Each named transport creates successfully. A cast out-of-range value is rejected with the "Unknown transport type" log line. A forced pjsua failure logs text from `describeStatus`, not just the bare call name.